Every WAV capture is written as RF64 with automatic downgrade, so even a short recording carries the extensible format header. Some readers handle that header poorly. Recordings expected to stay below 4 GiB should be plain float WAV files (format tag 3). Recordings that may grow past 4 GiB keep the RF64 behaviour.

Today WavWriter::open always asks libsndfile for SF_FORMAT_RF64 | SF_FORMAT_FLOAT and turns on SFC_RF64_AUTO_DOWNGRADE. Below 4 GiB that gives a RIFF/WAVE file, but its format chunk is WAVE_FORMAT_EXTENSIBLE rather than tag 3. The writer needs to know the expected size before it opens. A plan() call that stores planned_ fits that. If the plan is unknown (zero or less) or the planned samples times 8 bytes could exceed 4 GiB minus 1 MiB for header and chunks, I keep RF64 with downgrade. Otherwise I use SF_FORMAT_WAV and skip the downgrade command. Writing plain WAV always would break long captures, so the size has to decide.

The callers in the capture tool probably need to call plan() with the duration times the rate. In this test I plan 3000 samples at 48000 Hz and 600000000 at the other rates. The test then pins the format tag: 3 for the small plan, 0xFFFE for the large one. Channels, rate, bits and samples should stay the same in both cases.